The agent always listens on the same fixed loopback ports: the two web server listeners and the RPC server's starting port. Two agents on one machine, such as parallel test sandboxes, therefore collide. We want one environment setting that moves every fixed port by the same offset. When the ports are moved, the log should say so once, near the start. A bad value should be reported and otherwise ignored. Separately, supervisors need a cheap way to ask whether the controller's worker pool still answers within a given time, so that a hung agent can be told apart from a busy one.

Today the controller hard-codes its ports. createHttpServers builds two WebSocketServer listeners. The first starts at kFirstHttpPort (54630) and the second at kSecondHttpPort (54631). Both run up to kHttpEndPort in steps of kHttpPortStep. getRpcStartingPort returns either the rpcPort of the matching HostIdentity or kUnknownHostRpcPort. Nothing can shift these numbers, so a second agent on the same host, or a test sandbox next to a real agent, fights over the same ports.

I leave the constants alone and move them where they are used, through platform::fixedPort from a new Ports header. The constants then still document the usual layout. I extend the existing comment to say that all of them are moved by the offset. Both the first ports and kHttpEndPort are moved, so each listener keeps the same span of candidates. The step is not a port and stays as it is. The RPC path moves both the identity's port and the unknown-host port. Its log lines now print the moved value, because a log that shows the unmoved number would mislead whoever reads it. Whether a large offset can push kHttpEndPort past the 16-bit range depends on how kMaxPortOffset is chosen in the Ports code, and that still needs a look.

A moved port set explains every unusual port in the log, so the constructor body calls logPortOffset before anything else. If the variable is malformed, portOffset reports an error code. I then log a warning that names platform::kPortOffsetVariable and the limit platform::kMaxPortOffset, and say the offset is ignored. A valid nonzero offset gets one info line. A zero offset logs nothing, so ordinary runs look as they did before.

For the liveness question I add isAlive(limit). It returns false at once when the controller is stopped or has no thread pool. Otherwise it posts a tiny task through a thread_pool::strand and waits on a future for at most the limit. The promise sits in a shared_ptr captured by the task. If the wait times out and the task runs later, it still sets a live promise rather than a dead stack object. I still need to confirm that work posted on a strand runs even after the local strand object is destroyed; it probably shares the pool's state. A strand keeps the probe consistent with how other controller work is queued.

While I'm here, a few tidy-ups travel together. The file-local lowerCase and endsWithNoCase move into a shared support/TextCase.h, which HttpServer also needs. This file then only takes them from utilities with using-declarations. IWebEventSink now comes from eventcenter rather than controller, so the include follows it. Each pair of OKV_ENSURE plus a manual null check becomes a single OKV_ENSURE_OR_RETURN, passing false where the function returns bool. The same change is made in the HTTP server and the broadcast client. The test sandbox grows its own port offset so that parallel sandboxes can pick free ports and compute the expected ones.

Tests should check the following. With the variable unset, the HTTP listeners and RPC port are unchanged and there is no offset log line. With a valid offset, both listeners and the RPC port are moved by exactly that amount, and the info line names the variable. With a non-numeric or too-large value, the warning appears and the ports stay at their usual values. isAlive should be true on a started controller and false after stop. A pool that is kept busy past the limit should make it return false without the probe crashing when it finally runs.